The help window class is still named with the French word "Aide", while the surrounding code uses English names such as HelpWindows, HTMLHelp and ConnectHelp. It should be renamed to match that convention, so the help code reads consistently and the class is easier to find.

The class today is FormAide, declared in ui/help/FormAide.h, and every user of it names it directly. That includes the benchmark helper showTopic, which takes windows.window(), connects to FormAide::pageShown and waits in a QEventLoop. HelpWindows holds the window in QPointer<FormAide> members and hands it out from window(). The viewer tests use it as well, through the waitLoaded, viewTitle and pageFact helpers and a qobject_cast count of top-level windows. The name is the only thing I am bringing in line with the rest of the help code, so I am doing a plain rename to FormHelp and moving the header and source to match. Behaviour stays the same: the constructor, the pageShown signal and the French slots such as Rechercher and Imprimer keep their current form. I am not touching the visible title "Aide de KEO" either.

Everything that names the type needs updating: the include path, the forward declaration, the QPointer members, the signal pointers in connect calls and QSignalSpy, and the qobject_cast. Local variables called aide can keep their name, since they are just labels. The build files probably list the source and header by name, so they need a look too. The existing viewer tests and the benchmark should build unchanged apart from the type name and pass as before. That is the check that the rename broke nothing.